The directory-content popup menu lets me open, delete or size selected entries, but I cannot add them to the database from there. I want a "Přidej do databáze ..." entry in that menu, enabled whenever at least one item is selected, so files browsed on disk can go straight into the database.

Today ContentCommands builds the PopupMenu_Dir menu with Run, Delete and Size entries plus the view toggles, and UpdateMenuState enables each one from the list's SelectedCount: Run and Size need exactly one selection, Delete needs one or more. Nothing in this menu reaches the database. The database work itself belongs to the database window, which the secondary-window list now builds, so this menu only needs to offer the command. I create Action_AddToDb through the same MenuEntry helper, with the object name Action_DirAddToDb, and place it after Delete and before Size.

Adding to the database works on many items at once, so I enable it for selected >= 1, the same rule as Delete. I do not connect the action here. The header comment says the database window carries it out, so the wiring probably belongs there, and that still needs a look. A test should check three things: the entry is disabled with nothing selected, enabled with one or several items selected, and reachable by its object name.